Several of the SNMP test programs each carry their own private copies of the same wire-building helpers: a byte-vector alias, a tag-length-content builder, a concatenation helper and a free-UDP-port finder. The copies have already drifted: two length encoders silently break past 255 octets while a third does it properly. I want one shared definition that every test uses, so fixes land once and request encodings agree across tests.

Today this test file defines Bytes as a vector of unsigned char, plus free_udp_port, tlv and cat. The load test has identical copies, and the unit test for the encoder has its own tlv, cat and message built on length_to_hex. The two hand-rolled tlv versions push 0x81 when the content is 128 octets or more and then cast the size to a single unsigned char, so anything over 255 octets gets a wrong length with no error. The unit-test copy goes through length_to_hex and has no such limit. Duplication is the root cause: each file grew its own version and they diverged. I'll move Bytes, tlv, cat and free_udp_port into one header, snmp_wire.h, and bring it in with a using-directive so call sites such as tlv(0x30, ...) keep compiling unchanged. I prefer this to fixing each copy in place because the next fix would just diverge again.

The shared tlv has to encode lengths the way the agent does. The unit test's message can then shrink to tlv(0x30, content), but only if the shared encoder matches length_to_hex, which I should confirm. Any other test files that redefine these helpers need a look too, or they will clash with the using-directive. A small test should pin the length encoding at 127, 128, 255 and 256 octets, so the short form, the one-octet long form and the two-octet long form are all checked.